The object store is slow and fragile under load. Every write serialises on one lock and syncs on its own. Completing a multipart upload copies all the parts' bytes into a new file. A reader holds a bare descriptor that the caller must close. A full disk or a failed directory sync can pass unnoticed.

Writes should be durable to a chosen degree (full, group or none) and share syncs when they arrive together. Completing a multipart upload should move no bytes. Readers should survive a replacement or delete. Storage failures should reach the client properly.

Today an object is one file under "objects/", and `StoredObject` carries that single path. `IncomingBody` writes a temporary file under the given tmp directory, and `finish` flushes it and returns the etag. The store then takes its one `mutex_` and runs `install`, which checks, renames and updates SQLite. `open` hands back a raw descriptor. The directory sync helper ignores both a failed open and a failed `fsync`. Multipart completion copies each part's byte range into the final file. Each writer pays for its own syncs while it holds the lock, so concurrent PUTs queue behind one another's disk flushes.

I want one committer that takes whatever changes have queued, and that gives each waiting request a `Change` carrying fds to sync, renames and an `apply` closure. It syncs all the fds, makes the renames, syncs the directories and runs every `apply` in a single transaction. Each apply still does its own existence check inside that transaction, so `if_none_match` stays atomic with the check. An apply that throws has its own changes undone and its renamed files removed, and the rest of the batch still commits. A `Durability` setting decides when `submit` returns. FULL answers after a sync of that write's own data, directory and index, GROUP after the shared sync, and NONE without syncing, for tests and benchmarks. I considered simply shrinking the critical section around the existing mutex. That would still cost one sync per write, and sharing the sync is the whole gain.

For multipart, I make an object a list of `Extent`s, each a relative file name and size. A completed upload then points at its parts' files and the byte copy goes away. The index needs a schema change and a migration for existing single-file rows. Reading across extents needs its own type, `ObjectReader`, which maps an offset to an extent and returns fewer bytes at an extent boundary. Replacement and delete now collide with open readers. The store therefore pins extents for a reader's lifetime, and `release_files` defers removal of a pinned file until the reader unpins it. A `sweep` at startup probably cleans up temporaries and orphans left by a crash.

`IncomingBody` now writes through the store. It buffers 1 MiB pieces and starts writeback as it goes, so the final sync has little left to do. It also records the errno of a failed write. `write` returns false, and `finish` throws a 507 for ENOSPC, EDQUOT or EFBIG and a 500 for anything else. I drop `path()` and `release()` because the store owns the handoff. The state directory also moves into a marked "nimbra-local" subdirectory. An existing parent is never emptied or re-permissioned, and an unmarked subdirectory is refused. Private files are created mode 600 and are never overwritten with different content. Keys are checked for well-formed UTF-8.

Other code has to change with this. The handlers must use the reader instead of a descriptor, and range parsing probably moves out of the handlers into a shared params unit. `list` now returns at most `max_keys`, so whoever relied on the extra row to detect truncation needs a look. The server needs a way to choose the durability mode.

Tests should cover several things. Bodies written in odd-sized pieces must read back exactly, including ranges that cross extent boundaries. `if_none_match` must give 412 under concurrent writes. A completed multipart object must read correctly with no extra bytes on disk. A reader opened before a replace or delete must still return the old bytes, and the files must go once it closes. A full disk, simulated with a file-size rlimit, must give 507 and leave nothing behind. The UTF-8 check needs cases for truncated, overlong, surrogate and above-range sequences. Finally, a child process should be killed in the before-index hook, and on reopen the store must show either the old object or the new one, with no stray files.